The customer listing query, which selects all customers of company 1 the way the search field lists them, is written out twice. The picker tests have one copy and the benchmark database setup has the other, both named kCustomers. If one copy is edited and the other is not, the tests and the benchmark quietly run different SQL. We want a single shared definition that both use, so they always exercise the same query.

Right now the picker test fixture and the bench's openModel each build their own kCustomers string. It selects Anagrafica with an inner join on Cliente restricted to IDAzienda = 1, left joins to Comune, Provincia and Nazione, and filters on VirtualDelete = 0. The two copies match character for character. Only the comments differ, and the bench comment talks about handing rows "to the picking list". Nothing keeps them in sync. I want the query defined in one place, in the shared test support area, as test::kCustomerListing in a support/Listings.h header. Both the fixture's picker.QueryText call and openModel's setQuery call will then use it, and each file drops its local constant and includes the header.

Keeping two copies with a comment asking people to keep them equal would still let them drift. Building the SQL from a helper function would be more than a fixed string needs. The bench code lives in orv::bench, so I need to check that it can reach the test namespace and that its build target sees the support include path and any source file that holds the definition. That is probably a CMake change. The header should define the string in a way that does not cause multiple-definition errors when more than one translation unit includes it. Column setup such as customerColumns and AddColumn stays local to each file, because those choices really are specific to each use. Existing tests that check ordering, for example Bianchi, D'Amico, Rossi, rossini, Verdi, should pass unchanged, since the query text itself does not change.